The update check always goes straight to the release server and waits a fixed time. On networks that only allow traffic through the system proxy, it cannot get through. The caller also cannot choose how long to wait. The check should use the system proxy and take its wait bound from whoever calls it.

Right now check_for_updates sets request.proxy to an empty string, with a comment saying the release server is always reached directly. It also uses kCheckTimeout for both connectTimeout and totalTimeout. In a network where outbound traffic has to go through a proxy, that direct request fails. Then the user never hears about a new release, or sees "Fehler beim Überprüfen auf Updates". The HTTP client is gaining proxy discovery from the environment, going by the new system_proxy_from_the_environment test. So I switch the request to request.systemProxy = true instead of passing a proxy string, which reuses that discovery. I also take a std::chrono::milliseconds bound parameter and use it for both timeouts, so the startup path can pick a short wait and tests can pass a tiny one.

Every caller of check_for_updates has to pass the bound now. The current kCheckTimeout is probably the right value for normal use. Two things are worth testing. First, with proxy environment variables set, the check goes through the fake proxy. Second, an unreachable server gives up within the bound that was passed in. The early return when installedVersion is empty stays as it is.